Removing a linked layer group and deleting a layer group are separate, near-identical routines. Each writes its own event, takes the layers out and records undo, so any fix to one can miss the other. They should behave exactly as they do today: the same layers go, one undo record per removal, at least one layer is kept, and the same layer ends up current afterwards.

Today removeLinkGroup and deleteLayerGroup each set up a CDocEdit, gate the request, write an event, collect the ids of the run and remove the layers from base, then record undo with the removed layers kept. They differ in a few places. One is the event they write: kListRemoveGroup versus kListDeleteGroup. Another is which layer becomes current: the one below the run, std::max(0, base - 1), or the one now at base, std::min(base, layers_->count() - 1). removeLinkGroup also requires at least two layers. I am adding removeLayerRun to TPaper. It takes a recorder callback for the event and a selectBelow flag, so each caller keeps its own event and its own selection rule.

The count < 2 check moves out into removeLinkGroup. deleteLayerGroup already sends a single layer to deleteLayer. The shared gate keeps runInList and "never every layer".

The undo record needs a look. deleteLayerGroup used kUndoDeleteGroup with value1 and value2 set. The link-group path's record fields have to match what undo expects for both callers, or they have to come from the caller as well. I also need to confirm the block_scale include swap compiles.

Tests should pin down four things for both callers: the current index after removal, that undo brings back ids and pixels in order, that a run covering every layer is refused, and that a link group of one is refused.